The bitmap font code keeps its own private helper for rounding a picture dimension up to a power of two. When an image-list item reports no usable texture size, the font uses this helper to guess one. Other parts of the engine probably need the same rounding, and separate copies can drift apart. The font should use one shared engine routine for this, with font behaviour unchanged.

Right now TNkBitmapFont::SetNkImageIndex takes the item's TextureWidth and TextureHeight when they are at least 2. Otherwise it calls the file-local powerOfTwoEstimate on PictureWidth or PictureHeight. That helper starts at 2 and doubles while the result is below the size, so it never returns anything under 2, and inputs of 0, 1 or negative all give 2. I plan to delete this anonymous-namespace copy and call a shared PowerOfTwoAtLeast from engine/power_of_two.h. Copying it into each caller is exactly how these things diverge.

The shared routine must give the same results the local one gives. It has to return 2 for sizes of 2 or less, return exact powers of two unchanged, and round everything else up, so 3 goes to 4 and 1025 goes to 2048. If it instead returned 1 for an input of 1, the font's texture coordinates would shift for tiny pictures, so I'll check that. Tests should pin those values, plus overflow behaviour near large sizes such as kLargestAtlas. Other files that have their own copy of this rounding probably need a look so they can switch to the shared routine too.